When the configuration file exists but is empty, loading the settings reports that the file could not be read, which is misleading. An empty file should be treated as invalid JSON and reported that way, so users get an accurate Spanish error message.

Right now get_params_config copies the file into an ostringstream with text << file.rdbuf() and then throws the "No se pudo leer" error if either stream is in a failed state. Inserting a streambuf that yields no characters sets failbit on the output stream. So an empty but readable file is reported as unreadable, and it never reaches nlohmann::json::parse, whose parse_error would give the correct "no es JSON válido" message.

I'll read the file into a std::string through istreambuf_iterator instead. An empty file then simply becomes an empty string. To keep the read error for real I/O problems, I'll check is_open() before reading and bad() after. I won't check fail(), since reaching the end of the file is normal. This swaps the sstream include for iterator. A test should pin down that an empty file gives the invalid-JSON message, and that a missing file still gives the not-found message.